When a .dbf file has a memo, the memo path keeps the table's name as written and only swaps the extension. Some tables need their memo name fully upper-cased instead, including non-ASCII letters such as ß becoming SS. The Unicode-aware case mapping that could do this is private to the cell-text code, so the path code cannot use it. Upper- and lower-casing should be available to both.

Today `cell_text` has a private template `map_case`. It takes a per-character lambda for the ASCII fast path and falls back to ICU's root-locale `toUpper`/`toLower` for anything else. `to_upper` and `to_lower` are its only callers. `memo_path_for` needs the same mapping for the new `MemoName::UpperCased` rule, and it should not reach into cell_text internals for it. So I'm moving the mapping into the platform UTF-8 module as `utf8_to_upper` and `utf8_to_lower`, and making the cell_text functions thin wrappers. The lambda parameter goes away. The ASCII loop only needs the bounds `from` to `from + 25`, with 'a' or 'A' picked by direction. The ICU includes `locid.h` and `unistr.h` move along with the code. I'm leaving cell_text's own `is_ascii` alone because it may have other callers, which I still need to check.

Edge cases follow from ICU's behaviour and belong in the header comment. Full mappings can change length, so ß upper-cases to SS. Bytes that are not UTF-8 come out as U+FFFD after `fromUTF8`. Pure-ASCII input is copied and mapped byte by byte, so it never touches ICU. Tests should pin down ASCII round-trips, ß to SS, and an invalid byte becoming U+FFFD. They should also check that `cell_text::to_upper` and `to_lower` give the same results as before the move, and that `memo_path_for` with the upper-cased rule gives an upper-cased name ending in .FPT.